Screen readers still offer buttons and other controls that the window has hidden. Worse, they press them when asked, so an invisible control can act behind the user's back. A control the window does not show should be neither announced nor usable through assistive technology.

The header today covers combo boxes and menu items. AccessibleInterfacesInstall registers readings so that an unreachable menu item reads as hidden and disabled, shows no submenu and does nothing when pressed. Other controls get no such treatment. Qt still exposes a hidden button to a screen reader and carries out its press action, because visibility alone does not stop the accessible interface from acting. The obvious fix is to extend the factory approach to every widget type. That is heavy and easy to get wrong. Disabling is already something Qt honours for accessibility.

So I add a small helper, SetShown(QWidget&, bool), that sets visibility and enabled state together: shown means visible and enabled, hidden means hidden and disabled. The header needs a forward declaration of QWidget, and the file comment now says the window disables any control it hides. One caveat: showing a control again also re-enables it, so a control that should be visible but disabled needs a setEnabled call after SetShown. Call sites that hide controls with setVisible or hide() probably need to move to SetShown; I still have to find them. A test should check that a hidden control reports disabled and that showing it again restores it.